Two problems in the file helpers. First, a reader that needs only the start of a card file, such as its header, has no way to get the file opened and checked without reading all of it, which can be up to about 4 GiB. It should get the same refusals as a whole-file read for folders, devices, pipes and oversized files, plus the file's size. Second, on systems without /proc, saving can fail at the very end. The writer writes everything and then cannot give the file its name unless the process is privileged. A save should work there too.

Today `ReadFile` does everything in one body. It opens the file, non-blocking for card files so a pipe with no writer cannot hang the open. It runs `fstat`, refuses a folder, and for card files refuses anything that is not a regular file or whose `st_size` exceeds `kMaxCardFileSize`. It reads only after all of that. A caller that wants just the header needs exactly those checks and then a short read of its own. The only way to get the checks now is `ReadCardFileBytes`, which reads the whole file. I'll move the open-and-check steps into a helper that returns the descriptor and the size, or -1 with the reason. `ReadFile` will use it, and a public `OpenCardFile` will call it with the card-file rules.

The error text has to stay identical. The local `fail` lambda becomes `SetReadError`, with the same "Could not read …: why." format. The size message is used in several places, so it becomes one constant. The helper collects `why` from the first failing check, then closes and reports in one place, which avoids four copies of close-then-fail. For a regular file the helper gives back `st_size`; for anything else it gives 0. `ReadFile` then keeps its sizing: size plus one, or 65536 when the size is 0. For card files the size is always `st_size`, because non-regular files are already refused. The declaration belongs in the header next to `ReadCardFileBytes`. Its comment should say the caller owns the descriptor and must close it.

Inside the read loop, the too-large case currently closes and fails on the spot. After the loop there is already a `filled > limit` check that closes and gives the same message. So inside the loop I can simply break: the descriptor is closed after the loop and that check catches it. This reaches the limit check only when the file grew past its stat size while being read. A read error still closes and reports its errno reason as before.

The writer problem is in `LinkTemporary`. It links `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. On `ENOENT` it falls back to `linkat` with `AT_EMPTY_PATH`, which some systems allow only to privileged processes. So without /proc, an ordinary user writes the whole temporary and then fails at commit. The better choice is not to make an unnamed temporary at all when it cannot be named. In `Open`, I'll take the `O_TMPFILE` path only when `/proc/self/fd` is reachable. Otherwise the code should go on to the named-temporary path that the `s_namedTemporary` case probably already uses; I should confirm that it does when `O_TMPFILE` is skipped. With that in place, the `AT_EMPTY_PATH` fallback has no purpose and `LinkTemporary` shrinks to the single /proc `linkat`.

Edge cases. /proc can be present at open time and gone by commit; then the link fails with errno set, and that is acceptable. A regular file of size 0 still starts with a 64 KiB buffer. A FIFO passed as a card file is refused by its mode before any read. Callers of `OpenCardFile` must enforce their own read bounds, since it only reports the size as it was at `fstat` time.

Tests should pin down that `OpenCardFile` refuses a folder, a FIFO (without blocking) and a sparse file just over `kMaxCardFileSize`, each with the existing messages. It should return a descriptor and the correct size for a normal file, and `ReadCardFileBytes` and `ReadWholeFile` results and errors should be unchanged. For the writer, a test that hides /proc, if the test setup allows it, should show that a save completes through the named temporary.